The heuristic choice passed to the AOBB search entry points (runPlain, runWithPropagation, runWithGlobalBound) is a bare int, so any integer compiles, even a bound code given by mistake. It should be a typed static/dynamic choice, with every caller, including this benchmark, updated to match.

Right now BM_Search passes kHeuristicStatic, an int constant, as the heuristic argument to both runWithPropagation and runPlain. In the plain call it sits next to kBoundNone, another int, so swapping the two or passing a stray number would compile and fail only at run time. Giving the heuristic its own scoped enum, HeuristicKind with Static and Dynamic, lets the compiler reject such mix-ups. A plain enum would still convert silently to int, so that is not enough.

In this file the fix is only to pass HeuristicKind::Static in both branches. The time limit, sink and other arguments stay as they are. Elsewhere, the test helper run() and the heuristic loops switch to HeuristicKind. SCOPED_TRACE now needs a cast to int. The grid benchmark's ArgsProduct cannot hold enum values, so it uses 0 and 1 and casts state.range(0) back to the enum, which depends on Static being 0 and Dynamic 1. That ordering probably needs a check or a test. The existing search tests should still pass unchanged for both kinds.